After a fork, the parent waits for the child to finish copying the views it inherited. That wait has no limit, so a child that is stopped, traced or starved can hold the parent and its locks forever. The parent's wait should be bounded. Views the child could not copy in time should be refused with a reason instead of being read. The comments and calls in the fork handlers should describe this behaviour.

Today before_fork takes the registry lock, parent_after_fork waits for the child's copies, and child_after_fork calls make_inherited_foreign, which takes the inherited objects as the child's own copies. The comment above says the parent waits before it lets go of the locks but gives no limit. The registry now has copy_inherited_views in place of make_inherited_foreign, and wait_for_child_copies is bounded. A view that was not copied records an errno in uncopied_error, ETIMEDOUT when the parent stopped waiting, so the child handler must call the new name. The comment should say the child copies the views it inherited and that the parent's wait is bounded.

The ordering stays the same: own_pid is set first, then the copy is made with the lock still held, then the lock is released and reset_critical_sections_after_fork runs. A test should stop the child before it copies. It should check that the parent returns after the bound and that the child's uncopied views report ETIMEDOUT rather than read as stale memory.